On Windows the command-line client cannot talk to devices, because the sockets library is never started before any network call is made. The client should start sockets once, keep them up for the whole run, and exit with an error message if that fails.

Right now main only turns argv into a vector of strings and hands it to tarvex::Main. Nothing starts the Windows socket layer first, so the device link and file request code probably fail on their first socket call there. Other platforms need no such step. Starting it inside Main or deep in the link code would spread platform knowledge around and risk starting and stopping it more than once. A scoped object from platform/socket.h created at the top of main fits better. It lives exactly as long as the program, cleans up on return, and keeps Main itself unaware of the platform.

The one edge case is startup failing. I check IsStarted, write "Windows sockets initialization failed." to std::cerr, and return 1 before Main runs. On non-Windows builds it should always report started. Whether <iostream> is already included in this file still needs a check. A test should confirm that a command needing the network works on Windows, and that the exit code is 1 when startup fails.